The "Open LOG file" dialog has three problems for people reading server logs. It first opens in the program's own folder, where logs almost never are. Its "Server logs" filter shows only *.log, *.log.gz and *.gz, so rotated logs such as games.log.1 are hidden. It also uses the list view, which makes rotated copies hard to tell apart. The dialog should start in the user's home folder the first time, and again whenever the remembered folder no longer exists. The filter should show rotated logs. The dialog should show full names, sizes and dates.

Today LogWindow::CmdOpenFile_Click takes settings_.lastFolder(). If that is empty or no longer a directory, it falls back to session_->AppPath(), the program's folder. The kLogFilter constant holds both the text the user sees and the patterns, and it lists *.log, *.log.gz and *.gz. A name like games.log.1 matches none of these, and games.log.2.gz is shown only because of the bare *.gz. The real dialog code sets the accept and file modes but leaves the view mode at its default. Rotated logs have almost the same names, so the user cannot tell which one is newer.

For the fallback I use QDir::homePath() rather than some other guessed log location. It always exists and is the natural place to start browsing. The last-folder memory stays as it is. In the filter I replace *.log.gz with *.log.[0-9]*, in both the label and the pattern part. That covers numbered rotations, plain or compressed, and *.gz still catches other compressed files. It does not match everything that starts with games.log.; a wider *.log.* would also pick up unrelated files such as backups. In the real dialog I set QFileDialog::Detail, because sizes and dates are what tell rotated logs apart.

The tests that pin the old behaviour must change. realDialogSettings should expect the home folder on the first open, the new filter strings, and also the Detail view mode, which it does not read yet. cancelChangesNothing should expect the same folder and filter. In dialogStartsInTheLastLogsFolder, both the first open and the case of a deleted folder should now expect QDir::homePath(), while the case of a folder that still exists stays the same. Together these cover both reasons for falling back.